Repeated option reads today rely on a process-wide cached parse that is invalidated by file-system size and time stamps. Writes that land within one clock tick can go unseen, and the cache is global and shared. Steps that read many options should instead hold an explicit snapshot of the file, and every read should otherwise reflect the file as it is now.

Today readOption calls fileStamp, a stat of device, inode, size and the modification and change times to the nanosecond. It compares the result against a global ParsedOptions guarded by a mutex and reparses the file only when the file name or the stamp differs. The comment on forgetParsedOptions already admits the weak point: time stamps move in ticks of several milliseconds, so our own writes have to call forgetParsedOptions. A write made by someone else inside one tick would still be missed. Rather than patch the stamp scheme, I am making the cost explicit. readOption becomes OptionsSnapshot::read(file).text(key), and callers that loop take a snapshot once.

That leaves FileStamp and fileStamp with no users, so I am deleting the struct, its operator== and the stat-based implementation from this header and its source. I am also turning fieldOf into the public requireOptionField so the snapshot code can reuse it. Anything else that included platform.h for FileStamp probably needs checking. Tests should pin two things: a write is visible at the very next readOption, and of two rows with one key the first one counts.